Windows that show an election read its fields through the catalogue's shared cursor, which the side menu and other windows also move. Building a header or choosing district names for one election moves that cursor. A window also cannot simply keep its election's data. Windows should be able to read an election's details as a fixed value without moving the shared cursor.

Today GetHeader(mask, key) and SelectDistrictNames(key) in the data module call LocateTableIndexRecord(key). They then read GetTipoEleccion(-1), GetAnio(-1) or GetAnioAsInt(-1), so each call moves the catalogue's one shared cursor as a side effect. With the side menu and several windows all steering that cursor, a window can read fields from whatever record someone else left it on. I could save and restore the cursor around each call. That is fragile, and it still gives windows nothing stable to hold on to. I prefer to expose a value snapshot from the catalogue, Election(key), read through a second cloned cursor, and pass that to new overloads of GetHeader and SelectDistrictNames that take the election directly.

The old int-key overloads stay and forward through a private ElectionOrCurrent helper. It reads key -1, or a key the catalogue lacks, from the record the shared cursor stands on. A known key is read without moving the cursor. Election on the data module is const and returns nullopt for an unknown key. Tests should check three things: the cursor's key is unchanged after Election(5), the value's fields match the per-field queries, and the header built from the value equals the header built from the key.